A swipe that starts on a widget which takes the press leaves traces of that press behind. This happens on a line edit, a selectable label, a text box, a list or a button. Text gets selected while the finger or mouse travels. A text box goes on scrolling by itself after the pointer has left it. List rows end up chosen or current. A button stays held down. A swipe that begins on selected text drags the text instead of turning the page.

A drag over a list too short to scroll also changes which row is selected.

What I want is for a swipe, or a drag that no view takes, to leave every widget exactly as it was before the press. A tap should still act as before. This matters most on the paging notice screen, where people swipe over text all the time.

Right now the drag handler lets the press through to whatever widget it lands on. On a swipe it keeps the release from that widget. That is fine for choosing: nothing gets clicked. But the widget has already started something on the press. A text box or line edit begins a selection. Once the pointer leaves a text box, it probably starts an autoscroll timer. A list moves its current row, and a button goes down. Since the widget never sees a release, nothing ends what the press began. So the selection grows on the way and the timer keeps running afterwards. The handler also only looks at MouseButtonPress. A press that comes soon after a tap at the same place reaches the widget as a MouseButtonDblClick alone, so that press probably slips past it.

My plan is to end the press on the widget itself when it turns into a swipe. I will send it a release that falls outside it, but only for kinds where such a release does nothing else: buttons, line edits, labels, and the viewports of text edits, plain text edits and item views. Sending a release to every widget would be simpler. But some widgets act on a release wherever it lands; a backdrop closes on a tap anywhere, for example. So an allowlist is the safer rule. While the handler is ending a press this way, other watchers need a way to tell, which is what a flag like `isEndingPress` is for. The swipe side also needs `mayTake`, so the drag handler can ask whether any enabled recognizer covers the pressed widget. Without it, the handler cannot decide early enough to keep text from being selected or dragged.

Selection needs a closer look. A swipe that begins on text that is already selected must not start a text drag. After the swipe, the selection should be gone, the same as after a fresh press. Finding the text box that holds the press means walking up from the pressed widget to a line edit, a text edit, or a label that is selectable by mouse. The double-click case needs handling alongside the plain press.

The tests should pin down both behaviours across every kind at once. I will build a small place with a swipe recognizer and one widget of each kind. The kinds are: line edit, selectable label, read-only and editable plain text box, read-only rich text view with and without interaction, button and list. Each runs by mouse and by finger.

The test records a state string before the press. It holds the timers registered on the widget and its viewport, the scroll value, the selected and current rows, and whether the button is down. After a swipe that ends outside the widget, that string must come back unchanged. Nothing may be chosen, and no text may be selected, either on the way (unless the swipe began on a selection) or after. A second swipe must register as a swipe again with the same state. A tap afterwards must still click a button or choose a row. It lands away from where the swipes began, so it cannot count as a double click.

A separate test covers a drag that no view takes, over a popover list whose scroll maximum is zero. It checks that the selected and current rows match what was there before, both mid-drag and after release, with and without a row chosen beforehand. Nothing may be chosen and the popover must stay presented. A tap on row 2 must then choose exactly row 2. The press, move and release helpers live in a shared pointer-drag support header, because the notice screen test needs them too.